When the help window loads the welcome page and a requested topic at the same moment, or the user clicks quickly twice, the load that gets cut short still counts as a visited page. It lands in the history or uses up a back step. Only pages actually shown should affect the history and back/forward navigation.

Today Tinfoform::WebDocumentComplete ignores its bool argument. It returns early only when Web is missing. So a load that the view reports as unfinished, because the next load interrupted it, runs the same bookkeeping as a finished one: the event-object/link-listener setup under m_kanal and, probably, the history handling further down. An interrupted page can therefore be recorded, and a Back trigger whose load is then cut short can still move the index. The fix is to name the argument ok and return early when it is false. That page was never displayed, and the next load sets up the link listener for what is displayed. I prefer this to pruning the history after the fact.

The test pins down two things. First, after three steps, an unfinished completion leaves the history at the three pages and urlIndex at 2. Second, after Aback is triggered and followed by an unfinished completion, egenskaber.html is the page shown, the history is unchanged, and urlIndex is 1.